The archive wizard and the main window share a single 7-Zip bridge today. That means one library handle, one open archive and one worker for both. When the wizard opens or closes an archive, it can close or break the archive the main window is showing, and the reverse also happens. The wizard should have its own independent 7-Zip access so that neither side disturbs the other. Within the wizard, only numbered volume sets such as name.001 should be treated as one stream. name.part01.rar should not be, because the wizard hands other archive kinds to a different library.

Right now there is one global bridge, SevenZipBridge(). It holds a library handle, an open archive in FArchive and a worker. The view code keeps a single LibraryWasLoaded flag and a single ViewsAlive counter. ConnectBridge and DisconnectBridge wire up prompts and the event pump only on that one bridge. So any second user, like the wizard's view, ends up sharing the open archive, and tearing down one view can reset prompts the other still needs. Adding more locking to the shared bridge would not fix this, because an open archive is inherently per-instance. The cleaner fix is a second TSevenZipBridge that the wizard loads lazily and keeps until the program ends. I'll make it a function-local static next to SevenZipBridge().

The wizard's bridge needs different volume handling, so I'm adding a per-bridge RarPartVolumes setting. The default stays true, which keeps the main bridge's behaviour as it is. NewInStream will pass the setting through to TInStream. The constructor's candidate list moves into a static DefaultLibraryCandidates(), so both bridges start from the same list: the program-folder link first, then the system library.

On the view side, the load and alive state becomes per bridge, kept in a map keyed by bridge. The event pump is still one shared thing, so its count stays global. Prompts are connected per bridge.

Tests should check these things. The main bridge reports RarPartVolumes true and the wizard's bridge reports false. A TInStream built with RAR parts disabled treats a.7z.001 as a set but not b.part01.rar or Backup.PART01.RAR. Non-starting names stay non-sets either way.